When a new project or search starts and an earlier validation file cannot be deleted, for example because of folder permissions, its old records stay. They are then taken for the records of the models to come, and a saved project stores them too. Records left behind like this should count as out of date until the file goes. The user should get one warning when such a file newly stays.

Today `DeleteTempFiles` tries to delete each temp file. When the validation file still exists afterwards, the code keeps its stale entry. When it is gone, it erases the entry. Nothing marks a surviving file's records as out of date, so `HoldsCurrentRecord` and `StoredParts` treat the earlier project's records as current. I want `StaleRecords` to carry a whole-file mark. `Holds` returns true for every set under it, `StoredParts` keeps nothing, and `StoreRecords` tries to delete such a file before merging. Marking each set one by one is not an option, because the sets in an old file are not known.

The test for whether the file is really gone has to be `NoSuchFile` and not `FileExists`. A folder that cannot be searched, or a directory sitting where the file should be, might still hold records. So `NoSuchFile` has to leave the anonymous namespace and be declared in the header.

A test should cover these cases:
- a blocked folder gives one warning across two deletions;
- the mark clears when the file is deleted, is already gone, or is rewritten;
- a directory in the file's place warns again and stays marked;
- restoring the file from a project clears the mark.